Reading field values from an in-memory dataset is slower than it should be. Every value read or written calls small record helpers that are out-of-line calls into the data source file. They sit on the per-value hot path, where call overhead adds up over large scans. They should cost nothing beyond the pointer arithmetic. Other code, such as dataset-side direct reads and null checks, should also be able to use them cheaply.

Right now FieldPtr, NullPtr, GetSlot, SetSlot and FieldOfNo are defined in this source file. FieldPtr adds the field's offset to the record, and NullPtr points past data_size_ at the field's null byte. GetSlot and SetSlot load and store an unaligned pointer there. FieldOfNo asserts the number is in range and returns the descriptor. Each is a real call on a path that runs for every value. I also want a header-level IsNullInRecord built on NullPtr, for the dataset's new direct-read path, and an inline member in the class body needs NullPtr visible. So I am moving all five into the header as inline definitions after the class, with the bodies unchanged.

I am not using compiler flags or LTO, because explicit inlining is portable. It also keeps the class declaration readable, which putting the bodies inside the class would not. The header now needs classlib/exceptions.h for CLASSLIB_ASSERT and classlib/unaligned.h for the load and store helpers. It also has to qualify LoadUnaligned and StoreUnaligned with classlib::, because it probably lacks the using-declaration this file relies on. Tests should show that reads, writes and null flags behave the same, and that an out-of-range FieldOfNo still asserts.